CKItem's prepared-text path writes text even when the host refuses to prepare it. A huge string that the host will not take gets written anyway. The caller's string is overwritten, and the host is notified of a change that should never have happened. SetProperty also asks the host to write through an object that is not valid, such as one left with a stale handle after a refused attach. Refused writes should change nothing, leave the caller's text as it was, and send no notification.

Today SetText with verbatim off wraps HostPrepareItemText in a CKHostString and assigns prepared.Get() into the caller's CString without checking it. It then calls WriteText. When the host refuses, Get() is null, so the caller's text is replaced and a write with its notification still goes out. The fix is to return 0 as soon as prepared.Get() is null, before the caller's string is touched. SetProperty has a similar gap: it calls HostFindSubItem with whatever m_hOutline and m_hItem hold. I'll guard it with IsValid() and return 0 first. That check is stricter than a null test on the handles, because a refused attach may leave an old handle behind with m_bValid false.

While I'm in this file, I'll move Accept here next to IsValidKind, out of the search-side file that now only needs FindItem. That means including KItemFilter.h. <cstring> is no longer needed here. Tests should check that a text the host refuses to prepare returns false in both the CString and const char* forms. They should also check that the item's text and the caller's string length are unchanged and that the notification count does not move. A separate check should cover the normal prepared case, which trims and keeps only the first line.